Two runs that replace the same item at once can interfere. The second run takes the first run's hidden work folder for leftovers of a killed run and clears it mid-replacement. A run should instead see that another live run is replacing the item, report that, and leave everything untouched.

Today each replacement clears whatever sits at the work folder's name before it calls mkdir, with no check on who made it. The header promises that only what a cut-short run left is cleared. But nothing tells a killed run's folder from one a live run is using right now. So a concurrent second run deletes the first run's "new" and "old" copies, which breaks the older-or-newer guarantee. A pid or marker file inside the folder would not help, because it is itself part of what gets cleared and outlives a killed process. I want a hold on the folder that ends with its holder, called FolderHold. A run holds its work folder until it returns. Cleanup clears a folder unless another run holds it, where a file system that takes no lock counts as unheld. A folder that vanishes mid-look counts as a live run's.

Callers need to tell this case apart, so Result gets a new busy value, distinct from notReplaced. Callers that switch on Result probably need a look. Edge cases: mkdir failing with EEXIST because another run made the folder meanwhile also means busy. A plain file or link at the name is unlinked rather than held. The install job's temp folder needs the same hold, released only after it is deleted. Tests should pin down that a second concurrent run gets busy and the first's folder survives intact. They should also check that a dead run's leftovers are still cleared.